Sound output currently reaches the pulseaudio server only through SDL's audio device. We also want a path that talks to the server directly, falling back to SDL when the server cannot be had. The restart/kill test for the sound server exercises only the one path, so the new direct path would go untested. The test should cover both ways out. In each case it should confirm the output really goes the requested way, and show that the music resumes after the server stops and after it dies, twice over.

Today the server test is a plain fixture test. It opens the output with `OpenAudioOutput(&error)`, wraps it in a sound device and checks that music carries on after the server is asked to stop and after it is killed. The audio output now gets a second path that connects straight to the server through a stream of its own, while SDL's device remains the other path. It reports which one it uses (`Path()` returns `SoundPath::kServer` while the direct stream is held, `kSdl` otherwise). The direct path also has its own failure detection in `Service`, so its recovery behaviour is new and needs the same outage coverage the SDL path has.

Rather than duplicate the long test body, I make the fixture a `TestWithParam<SoundPath>` and pass `GetParam()` into `OpenAudioOutput`. I instantiate it for `kServer` and `kSdl`, with readable names "Server" and "Sdl". One pitfall is that the output can give up on the server and quietly fall back to SDL (`UseSdl` drops the stream). If it did, the "Server" run would silently test the SDL path and still pass. So right after opening I assert that `AudioOutputPath(*output_)` equals the requested path, with a message saying the server was not reached. That probably needs `OpenAudioOutput` to take the path and `AudioOutputPath` to be exposed; both still need a look in the header.

The rest of the test stays as it is. For each path it still checks a restart, a kill, and a second outage, with playback resuming within a second of the server coming back. I also reflow the LSan suppression function onto several lines. The libpulse leak note matters more now that the direct path links that library too.